Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct members are not aligned, and some switch cases keep their body on the label line. In this test helper, the chroma fill in MakePicture and the plane copies in DecodePictures have over-long lines. Running the formatter over the tree should produce no changes. That keeps format checks quiet and stops later edits from picking up unrelated reflow noise. The code's behaviour must not change.

In MakePicture, the chroma loop computes each cb sample from the luma at the doubled position, plus a small bump where x % 16 == 0. That whole expression sits on one line that is too long. In DecodePictures, the copy lambda does a per-row memcpy from e.samples using e.pitch, with the loop body on the same line as the for. The cb and cr assignments pick PLANE_CHROMA_A or PLANE_CHROMA_B depending on OPEN_SWAP_CHROMA, and both also overflow. None of this is wrong in behaviour. It is only out of step with the formatter, and the same drift probably shows up in other files: cramped case labels, unaligned member comments and long calls.

I want the tree to look exactly as the formatter emits it, so I take its output and don't hand-wrap to my own taste. I could shorten these lines differently, for example by pulling p.chroma_width() and p.chroma_height() into locals, or by giving the copy loop braces. Both would change the code's shape for no real gain, and the formatter's wrapping is a pure whitespace change. The static_cast moves onto a continuation line after the assignment, and the copy arguments break after p.chroma_width().

There is one edge case to check. The unbraced for loop whose memcpy body moves to the next line must still govern exactly that one statement, and it does. The swap ternaries and the alpha copy keep their meaning. Other files get the same treatment. Nothing needs a new test, because behaviour is unchanged. The existing round-trip tests should still pass untouched, and a formatter dry run over the whole tree should report no differences.